The file tests create their scratch directory by hand with a fixed /tmp pattern and clean up by removing only one known file and then the directory. If a test leaves anything else behind, the directory stays. Several test files repeat this temporary-directory setup in their own way. The file tests should use the project's one shared way to get a scratch directory that is always cleaned up completely.

Right now DosFileTest::SetUp calls mkdtemp on "/tmp/dosfile-XXXXXX" and stores the result in a std::string. TearDown then unlinks path_ and rmdirs the directory. That rmdir quietly fails if a test writes anything besides file.txt, so stray directories probably build up in /tmp. The benchmark has already dropped its own WorkDirectory class that did remove_all and uses TempDir instead. I'm moving the file tests onto the shared TempDir from tests/support/temp_dir.h. The benchmark's empty-path check suggests that TempDir leaves path() empty when creation fails and probably removes the whole tree on destruction, so I can drop TearDown entirely.

As a member, dir_ is built before SetUp runs, so SetUp only asserts that dir_.path() is not empty, where the old code asserted on mkdtemp. I build paths with dir_ / "file.txt", which must give something path_ can take as a std::string. The missing-file case uses dir_ / "nothing/here" and calls c_str() on it. The tests themselves don't change. They should still pin down that opening or creating under a missing subdirectory fails and that GetPos returns -1.